Error codes are free-form strings passed when an `Error` is constructed. A typo or an ad hoc value like "ABORT" goes unnoticed, and scripts that read the printed codes can break. Codes should come from one fixed, typed set whose printed text stays stable. The key-value store test should follow the new error header and code form.

Today this test includes the error header from core and builds its failure text from `e.code().value_or("<no code>")`. To show that a failed `update` transaction writes nothing, it throws an `Error` with the made-up code "ABORT". Once codes are a closed enumeration in the domain error header, "ABORT" stops being a valid value. I use `ErrorCode::jsonDecode` instead, since the other callers already use it for similar failures. For the text, I call the shared `errorCodeText` helper rather than hand-rolling a lookup, so the test prints whatever the helper prints. The expected string becomes "JSON_DECODE: changed my mind". That matches the old literal code, so the printed texts stay the same.

The point of the test does not change. After the aborted transaction, `count` must still read 100. I still need to check what `errorCodeText` returns for an `Error` with no code, because `errorCode` used to fall back to "<no code>". This test always passes a code, so it does not depend on that case.